The real-file tests repeat checks that other tests probably already make. The AC-3 and DV-Type 2 samples are each checked by their own test. Those tests should go if their facts are pinned elsewhere. The aim is a leaner suite in which each behaviour is asserted once, so a single regression does not fail in several places.

Today Mpeg4WithAc3 opens mpeg4_ac3.avi with an AviContainer. It expects "Dolby AC-3" with 2 channels and a short-chunk flag of 1, because ffmpeg's nBlockAlign of 3840 exceeds its 384-byte chunks. It also expects an audio length near 0.416. DvType2 gunzips dv_type2.avi.gz into a memory file and compares the whole probe summary string. That covers the DV-Type 2 handler, the 720x480 29.97fps video and the 48000Hz stereo audio. Elsewhere I am folding ordered calls into single tuple checks and dropping length and bit-rate asserts that the `avikit probe` JSON already checks. These two tests look like the same kind of duplication, so I want to delete them rather than merge them into the played() comparisons.

Before deleting, I still need to confirm that the probe-based expectations really cover both samples. The short-chunk flag for AC-3 and the DV-Type 2 summary are the subtle facts, and I must not lose them silently. I also need to see whether FakeCodecs, gunzip_file or MemoryFile become unused in this file and leave stale includes. If the sample files lose every user, they should probably go too. After the removal, the remaining suite should still fail if the AC-3 short-chunk detection or the DV summary changes.